The chart list in the window sorts stored charts by name, using Russian collation that ignores case. The command-line tool is gaining a way to print the archive's charts, and it should list them in exactly the same order as the window. It should do this on every machine, without a second copy of the ordering rule.

Right now TChartListModel::SetCharts builds its Rows first. It then sorts them with a QCollator set to the Russian locale and case-insensitive comparison. When the collator calls two names equal, it falls back to plain QString comparison so the order is deterministic. That rule lives only inside the model and works on TRow. A console listing of the archive would have to copy it, and the two copies could drift apart. I am moving the rule into the archive code as a free function over std::vector<TStoredChart>, next to PlaceText. The model calls it on the incoming charts before building rows. Sorting the charts before building rows gives the same order as sorting the rows afterwards, because the comparison only looks at Chart.Name.

With the sort gone, the model no longer needs QCollator, QLocale or algorithm, so those includes come out. The archive source takes on QCollator and algorithm. It probably gets QLocale through QCollator, but I should check that. A test should pin down a few things. Names that differ only in case should sort together, and the equal-under-collation tiebreak should still give the same order every time. Cyrillic names should follow Russian alphabetical order.